The CLI treats "-h" or "--help" anywhere before "--" as a request for the usage text, even when it is the value of an option. Running "set --album --help file.mp3" prints usage instead of setting the album to "--help". Help should be recognised only as the command itself or where an option name is expected, never when it is an option's value.

Right now ParseCliOptions begins with a loop over every argument. It stops at "--" and returns an empty TPvCliOptions as soon as it meets "-h" or "--help". This happens before any option is matched, so the parser cannot tell whether "--help" is a flag or the value that follows "--album". The fix is to drop that early scan and look for help only where it means something. The first argument can be "help", "-h" or "--help". Inside the option loop, after the "--" check, an argument that would otherwise be read as an option name and is "-h"/"--help" also returns an empty result. A small IsHelp helper keeps the two checks consistent. Values that the option loop takes after an option name are probably consumed before the next pass reaches the help check, but I still need to look at how "--opt VALUE" advances the index to be sure.

The header comment has to say "in place of an option" rather than "anywhere". The test should set "--album --help" followed by "--" and a file, expect exit code 0, and check that the TALB frame reads "--help". Help after "--" already counts as a file, so that case does not change.